The add and delete buttons beside the clip list (btnAddSlide, btnDelSlide) show tooltips about adding and deleting a slide. As I understand it, these buttons work on titles, so the hint misleads users. In every language, the hover text should describe adding or deleting a title.

ApplyLanguage fills the hints from a table that pairs each control with a language key. btnAddSlide is paired with BTN_AddSlide_Hint and btnDelSlide with BTN_DelSlide_Hint. The problem is not the wording of a translation. The wrong key is chosen, so the fix belongs in this table. I will point the two buttons at BTN_AddTitle_Hint and BTN_DelTitle_Hint.

Rewording the slide keys in the language files would also change the text, but it would make "slide" keys say "title". That is confusing, and it would break any other place that still uses those keys with their real meaning. The other entries stay as they are, such as btnPreSlide with BTN_PlaySlide_Hint and btnClearSlide with NClearClip.

I still need to check that every language file defines the two title keys. I also need to see what LanguageText returns for a missing key, because a blank tooltip would be worse than the old one. A test should pin down that after ApplyLanguage, btnAddSlide's Hint equals LanguageText(u"BTN_AddTitle_Hint"), and the same for btnDelSlide with BTN_DelTitle_Hint.